The configuration tests, along with several other tests and sources, do not follow the project's formatting style. Some lines run well past the column limit. One-statement fixture set-ups sprawl over three lines, while other short bodies that should be split are crammed onto one. Every new edit to these files is noisy because a formatter run would also reshape unrelated lines. I want these files brought in line with the project's formatting, with no change in behaviour or test expectations, so that later changes show only what they mean to change.

Today the configuration test file mixes two layouts. The `ConfigFile` fixture's `SetUp` spreads a single assignment to `path_` over three lines. Several lines go past the column width the rest of the code respects. These include the `client_path` NUL case in `HostileTextsAreRefusedWhenLoaded` and the `refused` message in `DeeplyDottedKeysAreRefusedBeforeTheParser`. Other places are wrapped more tightly than the style calls for: the long `dots_elsewhere` concatenation, the "No space left on device" expectation, and the `std::distance` check over the directory iterator. The same drift appears in the version-file and log-file fixtures, the feedback tests, the status collection code, and the capped log sink.

The likely cause is that these lines were edited by hand without running the formatter. They came out in whatever shape the author typed, which is close to the style but not identical. The style the formatter applies is visible from what it wants. Short in-class function bodies like `SetUp` go on one line. `case` labels and the bodies of one-line `if` statements go on their own lines. Nothing runs past about 100 columns, and an over-long initializer or argument list breaks after the opening brace or parenthesis.

I could fix only the lines that are obviously too long, but that would leave the single-line `case Level::Error: return ...` switches and the one-line `if` guards in the log sink out of step. The next formatter run would then produce yet another mixed change. Running the formatter over every affected file at once is cheaper and leaves a tree where a later run is a no-op. I'll keep this strictly mechanical. No identifiers, messages or logic change, so it can be read as a whitespace-only change.

The part needing care is string content, because many test expectations are built from concatenations. Reflowing `"# " + std::string(5000, '.') + ...` across different line breaks must keep the same pieces in the same order, or the parsed `manifest_url` and the notes would no longer match. The formatter moves tokens but does not reorder or split literals, so the resulting strings stay identical. The raw string in the log-file regex is long enough that it still exceeds the limit after rewrapping. That is acceptable, since a literal cannot be broken without changing it.

Beyond this file, the same pass touches other files. In the version-file and log-file fixtures, `SetUp` is collapsed to one line. In `collect_status`, the `and_then` chain on `HttpClient::create` is rewrapped, as is the launcher-version comparison. In the log module, the `to_spdlog` and `from_spdlog` switches and the `append_line` signature are reshaped, and the guard statements in `CappedFileSink::open` and `sink_it_` move their bodies onto separate lines. None of these alter control flow. The braceless `if` bodies still govern exactly the one statement each did before.

No new test is needed, because behaviour is unchanged. The existing suite must pass exactly as before, which is the real check that no literal or expectation was disturbed. The other useful check is to run the formatter over the tree again and confirm it reports nothing. A format check in the build, if the project runs one, would pin that down going forward.